The score tape widget has grown into one big class that keeps the melody data (notes, markers, programs, ticks per frame, undo, channel mask), the view state (bottom note, first tick, row and tick sizes) and playback together behind one flat set of getters and setters. That makes it hard to reason about and hard to test without building a whole widget. We want the tape split so that data, view and playback can each be reached and tested apart. The app's settings code and every test that talks to the tape have to keep passing against the new split.

At the moment the app settings tests ask the tape for everything directly. They call h.tape().bottomNote(), leftMarker(), rightMarker(), firstTick(), ticksPerFrame(), program(c), notes() and addNote(...). App::start and App::writeSettings do the same when they restore and store the preferences. That flat surface is what I am breaking up. The tape will hand out model() for the melody data, view() for the scroll and geometry state, and layout() for drawing helpers. Playback moves into a PlaybackController that is built from a tape.

The settings tests need to follow that split. Anything that describes the music moves onto model(): markers, ticks per frame, programs, the note list and addNote. Anything that describes where the user is looking moves onto view(). I read bottomNote and firstTick as plain fields, h.tape().view().bottomNote, because view state is just data and has no invariants worth a getter. I keep the scroll setters on the tape itself, setBottomNote and setFirstTick. Changing the view probably also has to clamp and redraw the widget, so the widget stays the place where the view gets mutated.

The left marker is the one odd case. Setting it takes the view as a second argument, model().setLeftMarker(24, h.tape().view()), and the app's start-up code does the same with tape->view(). The marker apparently interacts with what is on screen. Passing the view in explicitly keeps the model from owning a pointer back into the widget. The alternative would be a forwarding setter on the tape that hides the coupling, and I would rather the coupling be visible in the call. The right marker needs no view and takes just the tick.

Programs are a second wrinkle. Reading them goes through model().program(c) and model().programs(). Applying the stored sixteen programs, though, now goes through playback->setPrograms in App::start. Changing a program presumably has to reach the MIDI output as well as the data. The comment there still says the tape refuses values outside 0..127, and the menu mark is taken from what the model ends up holding afterwards. So the test cases for odd stored values must keep their meaning. TicksPerFrame of -4 gives 8, and 0 is refused and leaves 32 marked. Seventeen programs are not applied, so program(0) stays 0, and on finish MIDIpgms0 is rewritten as 0 while MIDIpgms16 keeps 50. A negative marker is stored as 0. Only the accessor paths in the tests change. The expected values stay the same, and that is the point: the tests should pin down that the restructuring changes no behaviour.

The round-trip test is the important one. It adds a note, saves, changes the channel, program and frame size, moves the bottom note to 50 and the markers to 24 and 40, then finishes and starts again. It should still find all of that restored, with the current file and one note reloaded. The first-start defaults test likewise keeps bottom note 43, both markers 0, first tick 0 and 8 ticks per frame. The test that loads a file from the command-line argument keeps its note counts. The one that exits without asking keeps writing the settings.

Other suites have to move in step, including the tape model defaults and the app command tests. Channel colours become a free function, channelNoteColour, and timeScale, outputPort and player() now live on PlaybackController. After the change I should search for any leftover flat accessor calls on the tape so nothing compiles only by accident.